While a firmware update runs, the updater window should stay responsive and always show a consistent picture of progress and state. Today the whole update runs inside the start-button handler, and the block-sending code edits the window's form itself. A firmware file whose path contains non-ASCII characters should open. Cancelling while the end command is going out should count as a cancel, not a success. When the unit does not restart into its boot firmware, the message should not say that nothing was sent, because the boot command already was.

Today `Button1Click` does everything in one go. It sets `running_`, resets the form, runs `RunUpdate` under `Guarded`, and restores the buttons, all on the caller's thread. The passes keep the window alive by pumping events during transfers, which is why the handler has to guard against a second click. `BlockSender` holds a `ReflashForm&` and a change callback. Inside `BuildNextBlock` it writes `Label2.caption` through `ProgressText`, bumps `ProgressBar1.position`, and fires the callback. So the sender knows the UI's field names, and no one but the sending thread can safely read the form.

I want the update to be able to run off the window's thread, so the sender has to stop touching the form. I'll give `BlockSender` a plain constructor and two callbacks. One reports each block as it is built, as a block number and a count. The other reports how a pass ended: succeeded, failed or cancelled. `ReflashFlow` then turns the progress into the caption and bar position itself, which means `ProgressText` moves into the flow. I could make the form thread-safe field by field, but a snapshot is simpler. Every `Changed()` copies `form_` into a published copy under a mutex, and the window reads that copy through an accessor. It then only ever sees a whole, consistent form, never a half-updated one.

The button handler splits into `Begin`, `RunGuarded` and `Finish`. With no worker set, a synchronous `Reflash()` runs all three in a row, so the current behaviour and the tests that depend on it keep working. With a worker, `Begin` runs immediately, the guarded update goes to the worker, and `Finish` runs as its completion. I still need to check on which thread the worker calls the completion. I also need to check whether `running_` and `cancelRequested_`, which the window thread now writes and the worker reads, are declared in a way that makes that sharing sound. `Begin` now calls `Changed()` itself, so the disabled button shows up before any work starts.

The pass loop currently keys off `sender_.downloadFailed`. I'll drive it from the reported outcome instead: start each run at failed and loop until the outcome is success. A pass the sender ended because of cancellation is then treated as a cancel straight away, rather than relying only on the later `Cancelled()` check. I'll reset the stored progress to block 0 of `BlockCount(*image_)` at the start of each pass. `ProgressText` already guards a zero block count by reporting 0 %. After `SendEnd` I'll check for cancellation again. The end command can be abandoned, and a unit that never receives it stays in its boot firmware, so reporting success there would be wrong. The methods named after buttons (`GoBootClick`, `LoadClick`, `EndClick`, `ResetClick`) get names that say what they send, since the sender is no longer tied to a window.

Two smaller fixes go along with this. The firmware file should open through the UTF-8 path conversion, so paths with non-ASCII characters work on platforms where a plain `std::string` path is not read as UTF-8. And the timeout message for the unit not restarting into its boot firmware should say that none of the firmware was sent. The boot command has already gone out by then, so "nothing was sent" is not true.

For tests, the sender tests should drop the form and record the callbacks instead. A three-block image should yield progress (1,3), (2,3), (3,3), with a single succeeded outcome and `packetCount` at 3. A failed block should still send the reset and go on, ending in exactly one failed outcome. On the flow side, the captions built from progress should still read "Block N of M (P %)". The published form should match the form after each change. A cancel during the end command should end as a cancel and not as a success.